The main window has no way to take back a mistake. If a user mistypes a field, ticks the wrong box or runs a command by accident, the only remedy is to redo the work by hand or reopen the design. We want an "编辑" menu between "文件" and "工具" holding "撤销" and "重做", reachable with the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would take back or redo, for example "撤销 修改 圈数Ts(2)". It should be greyed out when there is nothing to undo or redo.

Today the main window form builds its menu from the kMenu table: file entries, tools, system information and help. It keeps its caption and recent-design items in step with the design session by connecting to the session's changed signal, calling followSession, and disconnecting in the destructor. Nothing in it deals with undo. The undo machinery sits in the workspace: a history object that the workspace owns, and user actions grouped into named steps through runStep. So on this form I only need to show that history and drive it.

I'll add the EDIT, UNDO and REDO rows to kMenu, placed after the file menu's close entry so that "编辑" comes second in the bar. The two items take their keys from keys::kUndo and keys::kRedo. Redo carries two keys separated by "; ", and the menu code that builds the Qt actions probably has to split that string into several shortcuts. I still need to check that it does. The click handlers call history.undo() and history.redo() directly. I capture the DesignHistory by reference, the same way OVER already captures the session. This is fine because the workspace outlives its forms.

For the captions I'll follow the pattern followSession already uses, not poll. I'll connect to history().changed, call followHistory once in the constructor so the items start in the right state, and disconnect in the destructor next to the session connection. followHistory sets each caption to "撤销 " plus undoWhat(), or "重做 " plus redoWhat(), when there is a step to act on. Otherwise it falls back to the bare word and disables the item. I considered leaving the caption fixed and only toggling enabled. But naming the step is the point, because the user can see what Ctrl+Z is about to revert before pressing it.

One edge case is the menu clicks themselves. Clicking UNDO goes through userClick, which now wraps the action in runStep. I'll need to check that the history does not record undo as a new step, or that it handles this. That belongs to the history code, not to this form. The form also depends on the history being cleared when the design is discarded; that clear goes into discardDesign, and it will send changed so the items grey out again. A test should pin down several things. The top-level menu order now includes "编辑". UNDO starts disabled because nothing has happened yet. UNDO's shortcut list is exactly Ctrl+Z, and REDO's is Ctrl+Y followed by Ctrl+Shift+Z.